Whenever a calculation changes the unit label beside the HDD size entry, every field and button gets its screen-reader name reset, not just the one that depends on the unit. Only the size entry's name, which includes the unit its figure is in, should follow the unit label, so the other names are left alone.

Today both slotCalculateDaystoHDD and slotCalculateHDDtoDays call form->nameForScreenReaders() after rewriting lbHddUnit. That function loops over every field and button, re-translates each name, sets it on the field and its caption, and calls setBuddy on each caption. Inside the loop it special-cases leHDDSize to append lbHddUnit's text. So a unit change repeats all of that setup just to refresh one name. I'll split the size entry's naming into its own CalculatorForm method, nameHddSizeEntry. It builds the translated "Enter HDD Size" plus a space plus the unit and sets that on both leHDDSize and lbHDDSize. nameForScreenReaders calls it at the end, so the initial setup still names the size entry with its unit. The special case leaves the loop. The header comment changes to say that only the size entry's name is refreshed again.

Both calculator slots then call only the new method. In the days-to-HDD direction the unit can be GB or TB. In HDD-to-days it is always forced to TB. A test should cover the GB case and then switching back. After calculating HDD size with a GB result, leHDDSize's accessible name should read "Enter HDD Size [GB]". After calculating days, it should read "Enter HDD Size [TB]".